The command-line watermark command is far behind the compress command. It watermarks one picture at a time from the bottom of the list. It has no help text and cannot read paths from a list file or recurse into folders. It cannot skip outputs that already exist, cannot write a results file, and cannot be told how many jobs to run at once. Ctrl-C just kills it, and it always writes the completion report. I want it to take the same scale options as compression, to run pictures in parallel, to stop cleanly on a signal, and to report per picture with timings. Large batches must be practical to script.

Today RunWatermarkCommand parses only --mark, --position, --opacity and --out. It fills an ImageList of kind Watermark from the command-line paths and walks it from the last line to the first, calling WatermarkListLine for each one. A Progress object counts the pictures and prints the failures. A picture whose file is gone comes back false and is reported as FileNotFound. A thrown failure is reported and its line is deleted. After that the completion report is always written, and the summary line is built by hand. Everything happens on one thread, and the ImageList and the line-path lookup exist to drive that serial loop, with the ImageList also handed to the completion report.

The need is to bring this command up to the compress command: help text, scale options, jobs, skip-existing, a results file and signal handling. I want to reuse what compress already has rather than build new pieces. Help comes from AsksForHelp with WatermarkHelp. The options come from WithScaleOptions, ScaleFlagNames and ReadScaleOptions. Paths from --from-file are merged through ReadPathList, and CollectSourcePictures handles recursion and gives each source its own output folder. RunTally takes over from Progress for skipped, failed and written counts, the results file and the summary. StopSignals must be built before any thread starts, so it comes first. Because CollectSourcePictures assigns a folder to each picture, the list-driven loop no longer fits. Instead I build a vector of WatermarkItem entries and hand them to a new RunWatermarkPool.

I am not trying to reuse CompressBatch's worker classes for this, because those are tied to CompressJob and MyThread. The pool keeps WorkerPool's scheduling and CoreTurns' memory-aware ordering, but each worker just calls WatermarkPicture. Each outcome carries an index, the output path or an error, and milliseconds. The end hook runs on the main thread through QueuedMainThread, so RunTally needs no locking. WatermarkOne copies the settings and overrides OutputFolder with the item's folder. Here in the command I fill one WatermarkSettings from the run's settings and the controls: the opacity index, and the position index plus one.

There are several edge cases. With --skip-existing, a picture whose output path already exists is tallied as skipped before anything starts. If nothing was found at all, the old "no pictures to watermark" message still goes to stderr and the command returns ExitAllWritten. If everything was skipped, the tally finishes without starting the run. A FolderError from StartWatermarkRun now becomes a FailedStep and goes through tally.Finish, rather than returning ExitSomeFailed directly. The per-picture output folders must exist before the workers write. So I create each distinct folder once, skipping the main one, and ignore any error: a folder that cannot be made will fail its own pictures with the real reason. An outcome that is not failed but has no OutputPath means the source is gone, and that stays a FileNotFound failure, since the user named the file.

The completion report is written only when --no-report is absent and no signal arrived. It is built from an empty Watermark list with the count of items actually attempted. A failure there becomes a FailedStep. I also have to check that the help text exists and that the scale option names match those of compress. CompressBatch gains a continuous mode in the same effort, but that belongs to the compress side.

Tests should pin down the following. Help prints and exits with ExitAllWritten. Skipped outputs are not redone. Recursive inputs land in their mapped folders. A missing source fails with the file-not-found text. A picture that throws does not stop the others. The results file lists each picture. After a simulated stop, no new pictures start and no report is written, and the exit code still comes from tally.Finish.